mix_system_init sets the channel count before the output device is opened, with no lock around the write. The output callback may already be running once the device opens. The channel count should be published in a way that cannot race with the callback, so initialisation is well-defined while mixing is live.

Today mix_system_init resets every entry in atChannel, writes tSystem.iNumChannels, and only then calls open_output() when MIX_INIT_NO_OUTPUT is not set. Once the device is open, the audio callback can run at any moment and read iNumChannels. The write happens with no synchronisation, and it sits in an odd place compared with the device opening. I want the count to become visible only after output is set up. The write should also go under mtxMixer, the mutex the mixing path probably already takes.

So I move the assignment after open_output() and put it in its own scope holding a std::lock_guard on mtxMixer. That way the callback sees either the old count or the new one, never a torn state. Until then it probably just mixes zero channels. If open_output() fails, we return before the count is set, which is fine. The no-output path still takes the lock, and that is harmless. I still need to check that the callback really reads iNumChannels under mtxMixer. A test should call init with output enabled and check that channels then play.